The SDP answer should prefer id 3 for the transport-wide congestion-control extension when the offer does not carry one, since 3 is the commonly expected id. Today it takes the lowest free id from 1 to 14. Separately, the periodic stats task keeps its session alive across each wait. It should keep only a weak reference, so a session can be released between passes.

Today, transport_cc_extmap_id returns the offer's own id for transport-cc if it has one. Otherwise it picks the lowest id from 1 to 14 that the offer leaves unused, and none when all are taken. That lowest-free rule often lands on 1 or 2, but peers and tooling usually expect transport-cc at 3. So I want 3 whenever the offer leaves it free, and the lowest free id only when 3 is taken, with the all-taken case unchanged. The function body in streaming_session_sdp.cpp needs the matching change. Tests should cover five cases: the offer supplies its own id, 3 is free, 3 is taken while others are free, 3 is the only free id, and all of 1 to 14 are used.

For log_periodic_stats, the header comment says the pass's strong reference is held through the wait between passes. That keeps the StreamingSession alive for as long as the stats task keeps running. I'll make the task hold only a weak reference across the sleep and lock it at the start of each pass, stopping if the session is gone. A test should check that dropping the last external owner lets the session be destroyed before the next interval, and that the task then ends.